When a map export cannot write one of its output files, callers only learn that the write failed. They also need to know which file failed and get a readable error message, so the UI can name the file and explain the cause without repeating the path.

Today ExportMap reports a failed write only through ExportOutcome::Status being ExportStatus::WriteFailed. The existing test, FailedWriteKeepsThePreviousFile, points UniversePath at "missing/u.xml" and checks only the status of that export. A caller that writes several files cannot tell which one broke or why, so it has nothing concrete to show the user. I want the outcome to carry the failing path and a short error description. The path should be its own field and not part of the message, so the UI can build its own text and highlight the file, and the message does not repeat or awkwardly quote a long path.

The outcome probably needs FailedPath and Error fields, filled wherever the writer notices the failure. Error should come from the underlying file or OS error and not be built from the path. The test should pin four things: the status is WriteFailed, FailedPath equals req.UniversePath, Error is not empty, and Error does not contain the path. Printing Error when the last check fails makes a regression easy to diagnose.